Players hand-edit or copy the high-score table file, and the program treats many such records as damaged. Four initials, empty initials, a score like "300x", a non-numeric or empty last field, or accented letters make a line count as broken. The record is dropped and the table is rewritten. Lines that can be read should be kept exactly as they stand, with the score counting as the number it begins with. A line should be rejected only when it truly cannot be read or written back. These are a wrong field count, control bytes, a comma inside a quoted field, an unclosed quote, or a score too large to compare.

Today the line check accepts only records in the form the program itself writes: short initials, a score of digits and a plain rank. Anything else is judged damaged. That is why "ABCD,300,4", "AB,3x0,4", "AB,300,four" and "ABC,300," fail at present, even though each splits into three clean fields and the scoring code already copes with them. The strictness, not the parsing, is the problem. So I mean to relax the check to "three readable fields" and leave scoreValue as it is. It already reads leading spaces and should give 300 for "300x", which a test should state outright.

I could normalise odd records when reading, for example by cutting initials to three letters or rewriting the score as digits. I won't. That would change a file the player left on purpose. The integration cases want a game that does not enter the table to leave the file byte for byte. For the same reason, a file with trailing lines after the fifth should move from the damaged cases to the kept ones. So should line-feed-only line ends, which the line reader needs to accept.

Some limits must stay. A field containing a comma can't be written back as one field, so the quoted "A,B" case still fails. Control bytes still fail, and I want 0x7f pinned next to 0x01. High-bit bytes such as 0xC9 are now fine. The subtle case is a score such as "1E999". Reading it as a number overflows and ends the program, so the check has to reject any score outside the double range before anything compares it. The cases should pin that number, a field count that is too small or too large, and the unclosed quote.